Text typed in the formatted editor is saved as Markdown that the codec reads back, but not always as Markdown that cmark-gfm shows as it was typed. Underscores around words, tags, entities, tildes, backslashes, leading indentation and lines after a hard break that look like block markers can turn into emphasis, HTML, strikethrough, code blocks or headings in any other viewer. Saved files should render in cmark-gfm exactly as typed. A backslash should appear only where cmark-gfm would otherwise read markup, so the file stays readable, and saving what is read back should give the same file again.

Today the serialisation tests hold the writer to what our own codec reads. Only parsed Markdown is checked against cmark-gfm's HTML, in meaningSurvives. Text typed in the editor never is. Some current expectations show the gap. A hard break inside code is written as two spaces and a newline, which cmark-gfm folds into a space inside a code span. A paragraph of just an escaped space is kept as "\\ ", which cmark-gfm shows as a backslash. An image placeholder that shows more than its empty alt is written as "![](p.png)", so the visible "x" is lost.

The cause is that the writer escapes for the codec's grammar, not for cmark-gfm's. The two differ in many small places. Intraword underscores are not emphasis, but "__init__" is. HTML tags, autolinks and entities with a semicolon are live. Tildes strike through, probably single ones too in cmark-gfm. A run of four spaces or a tab opens a code block. After a hard break, "===", "-", "  # b", "<div", "-|-" or "1. b" can turn the paragraph into a heading or start a new block. "2. b" cannot interrupt a paragraph in cmark-gfm, but the codec reads it as an item, so it needs the escape as well.

I escape only where cmark-gfm would read markup, not every piece of ASCII punctuation. Blanket escaping would render correctly, but files would fill with backslashes. So "x_y_z", "a < b > c", "&copy" without a semicolon, "~5" and a plain "_draft" stay as typed. Leading white space of a paragraph is dropped rather than escaped, because indentation means nothing there and an escaped space reads as a backslash. That is why "blank escaped paragraph" now writes nothing. It is also why the emphasis-with-blanks case gains a leading "x": the blank before the emphasis must not start the paragraph. Inside code I keep U+2028 itself, since cmark-gfm shows it as typed.

The edge cases need care. Heading text ending in "#" or made of hashes needs its first hash escaped so it is not read as a closing sequence. List item content is escaped like a block start, but task text follows "[ ] " and cannot open a block, so "# x_" stays plain. Table cells are escaped one by one, and a code span across cells becomes one span per cell. Emphasis has to respect cmark-gfm's flanking rules. Bold punctuation next to letters moves the punctuation outside the stars. A bold link right after a letter puts the strong inside the link. Blanks at the edges of a bold link split the link into pieces. An image placeholder whose text differs from its alt, such as a partly deleted alt, is written as it shows. One that has lost its picture glyph is plain text with its star escaped.

Other places must follow. The codec round-trip tests change their blank-escaped fixed point, and the round-trip tool gains fixed points to keep. Editor command tests stop expecting the leading space of a last paragraph. The bridge's reference Markdown probably needs the file's form passed in so its comparisons still hold. The fuzz target should also check that editor saves are fixed points that keep cmark-gfm's meaning, and its failure output must cope with NUL characters.

Each new test case pins down three things. The exact written string shows where backslashes go and where they must not. cmark-gfm's HTML of that string shows the typed text exactly. The codec's round trip of the written string returns it unchanged, so saving what was read back is stable.